The CLI has no way to check whether an EWF (E01) evidence container still matches the MD5/SHA-1 hashes recorded when it was acquired. Examiners need a command that does this check, so they can confirm an image is intact before working from it.

The CLI dispatches through a static kCommands table that pairs a name with a handler. The help text in kUsage lists each command with a one-line summary. Right now that covers inspect, scan, load, list, regions, image and hex. The GUI side is gaining container properties that read the stored MD5 and SHA-1 through Open_EwfSource and Ewf_Info. The CLI should offer the matching integrity check, which is to hash the media and compare it with the stored values. I'll declare Cmd_Verify next to the other handlers with an optional --json flag. Its body probably lives in its own command source.

In this file, the only work is to register "verify" in kCommands and add its usage line. I'll keep the same column alignment so the help output stays tidy. A test should check that "verify" dispatches to Cmd_Verify and that it appears in the top-level usage. It should also cover the handler's behaviour when a container has no stored hash, and when the file is not EWF at all.